When an application asks for tables with a table-type list such as "TABLE, VIEW", the space after the comma reaches the server unchanged. The server compares each element whole, so " VIEW" matches nothing and views go missing. Blanks around list elements should be ignored, while quoted text stays untouched.

TablesMetadataSource::MakeCall passes the DSI_TABLE_TYPE_COLUMN_TAG restriction through exactly like the schema and table name restrictions. The server compares each comma-separated element whole, blanks included, so any padding the application puts around an element makes it fail to match. The schema and table restrictions are patterns and must keep their text as it is. That means I shouldn't change the generic Restriction path. Instead I'll normalise only the table-type text and hand it over with .Text, reading it through RestrictionText.

The helper I'm adding next to UnescapePattern splits on commas that sit outside single or double quotes. Quote characters stay in the element. It trims spaces and tabs from each end of every element and joins the elements back with bare commas. Commas and blanks inside quotes stay as they are. An element that is all blanks becomes empty but keeps its place, so the element count doesn't change. An unterminated quote makes the rest of the text one element. Tests should cover "TABLE, VIEW" giving "TABLE,VIEW", leading and trailing tabs, a quoted element such as "'A, B'" that is preserved, empty elements, and the empty string.

I still need to check how RestrictionText and .Text handle an absent restriction compared with an empty one. If the old Restriction call sent NULL for a missing restriction, the new path has to do the same.